The XML parse-error message text and the libxml2 parser-context cleanup are duplicated. The ParseDef loader and the SAX page parser each carry their own copy of "not well-formed XML (line N: …)", and parser contexts are freed by hand on each path. Both should live once in the shared XML support code, so messages stay identical and no exit path can leak a context.

Today the shared XML support source offers only library init and a deleter for documents. The ParseDef loader has its own describe_error that takes an xmlError pointer. The SAX page parser has its own describe that takes a reference. Both trim trailing newlines and spaces and format the line number the same way. The loader also calls xmlFreeParserCtxt by hand on both the error path and the success path, and xmlFreeDoc on the error path. I am moving the formatter here as describe_xml_error. It takes a pointer so that a null pointer or a null message both fall back to the plain "not well-formed XML". I am also adding a parser-context deleter next to xml_doc_deleter.

The header keeps library types out by forward-declaring _xmlParserCtxt and _xmlError, so it needs only <string> beside <memory>. The loader can then hold the context and the document in unique_ptrs, and the SAX parser drops its local copy. A test should check the exact message for bad input, including the trimmed trailing newline, and the fallback text when there is no message.